When the board's thread handles one event, such as a click, a key or a timer tick, every question it puts to the storage thread gets a full wait of its own. On a slow share, a handler that asks ten questions can hold the board ten times as long as one that asks a single question. I want all the questions of one event to share one wait, so the board is never held longer than that per event. A dialog's own event loop should still begin fresh turns, and tools and start-up should keep one wait per question.

Today `StorageThread::runWaiting` queues the job and then builds `QDeadlineTimer deadline(waitMs_)` for every call. Each question waits up to the full `waitMs_` on its own, so a handler's total hold on the board grows with the number of questions it asks. I need the deadline to come from something that spans the event, not the question.

I'll keep a thread-local record holding when the current turn started and the event loop level it started at. A scoped RAII object begins a turn if none is running, or if `QThread::loopLevel()` differs from the one the running turn recorded. That second case covers a dialog's nested `exec`, which gets turns of its own while a plain nested scope joins the outer turn. The object saves the previous state and restores it on exit, but only when it was the owner. The static `deadline(waitMs)` returns the full wait outside any turn, and otherwise returns `waitMs` minus the time elapsed, clamped at zero.

The scope itself is set up outside this file. Probably `BoardApplication` wraps event dispatch, and the benchmarks wrap handlers in `asOneEvent`. The benchmarks also need to let late answers settle between iterations, since a spent turn now leaves answers late. The test should pin down four things with 700 ms answers against a 1000 ms wait: two questions with no turn both succeed; inside a turn the first succeeds; one inside a nested event loop also succeeds; and the next in the outer turn is late. Once the late answer arrives, a question should be answered again.